Reading the answer that the reader process writes back makes a new QString for every text value, even though the same short names (ID, Name, PrimaryKey and the like) turn up again and again from one table to the next. On databases with many tables this wastes memory and time. Repeated short texts should share a single string, and what is read must stay the same.

Today OptionalText in the Cursor reads a length, checks it against the end with need, and builds a fresh QString with QString::fromUtf8 for every value. Column and table names in the answer repeat heavily, so each copy costs its own allocation and UTF-8 decode. QString is implicitly shared, so if I keep one decoded instance per distinct byte sequence and hand out copies, the repeats cost almost nothing. I key an unordered_map on string_view into the answer's own bytes rather than on QByteArray or QString. That avoids copying the key, and it is sound because the bytes outlive the cursor's reading, which I note beside the member. I only share texts up to kLongestShared (64 bytes). Longer values are probably data or definitions that rarely repeat, and caching them would just grow the map. An empty length returns QString() right away without touching the map, and the kNoText sentinel still yields nullopt.

While here, I write kFlushAt as qsizetype(64) * 1024 so the product is formed in qsizetype and not int. The test should pin down that repeated names still come back equal and intact across tables. It should also cover the edges: empty text, a missing text, and texts exactly at and just past the 64-byte limit.